When a slot grid is built from a whole list of slots at once, its point buckets are rehashed over and over as they fill, and its per-number arrays keep reallocating. Callers that know the final slot and point counts in advance should be able to size the grid once, so bulk builds stay cheap.

Today the grid grows lazily. grow() reassigns counts_ to the size of buckets_ and relinks every linked position through link() with its stored hash. next_, prev_ and hash_ are indexed by slot number times ends_, so they extend as slots arrive. For a grid filled from a list, that means repeated full relinks. I want a reserve(slots, points) that resizes next_, prev_ and hash_ up front to slots times ends_. New entries start as kUnlinked, kNone and 0, so they still read as empty. It only grows them, and only while the product stays below kUnlinked, since that value doubles as the unlinked marker and the index must not collide with it.

I resize buckets only when linked_ is zero and points exceeds the current bucket count. Reassigning them with points already linked would orphan those links unless I relinked, and that is the very cost I'm trying to avoid. I round with std::bit_ceil because the bucket count probably has to stay a power of two for masking. That needs <bit>. Tests should check that reserve on a fresh grid and then adding many points does no extra grow, that reserve on a non-empty grid keeps every lookup intact, and that reserving fewer slots than exist is a no-op.